Picture buttons in grid cells show their name as a tooltip, but a screen reader learns nothing about them, because they are drawn rather than being real widgets. A cell's accessible text should name its picture buttons, after any text the cell has, so these cells can be used without sight.

Today the only way a picture button's name reaches the user is the tooltip. The viewport handles the help event, and the existing test checks that it shows "미리 듣기". GridModel::data has no case for Qt::AccessibleTextRole, so it probably falls through to the default and returns nothing. The buttons are painted into the cell and never exist as widgets, so an accessibility client has nothing of its own to query. Making them real child widgets, or writing a custom accessible interface for the view, would be heavier than needed. Answering the role from the model keeps everything in the cell data that the view already reads.

In that role I join the cell's text with each button's AccessibleName, separated by ", ". I skip empty text, null buttons and empty names so that no stray separators appear. That needs QStringList and the image_widgets header in the model.

The test belongs in the existing tooltip test, so that one button is checked both ways. It must pick the right index. Grid row 1 is the model's first row, because the heading sits above the rows, so the button at grid row 1, column 3 is model index (0, 3). Its accessible text should equal "미리 듣기" exactly. That probably means the cell has no text of its own and holds only this one named button.